CheckEdit, StoredForm and EntryLine are stuck inside this file's anonymous namespace, so tests and other code cannot call them. They should be reachable from elsewhere, to check edits and build stored entry lines the same way this file does.

Right now the anonymous namespace wraps IsWritableSection, IsWritableKey, CheckEdit, StoredForm and EntryLine, and closes just before Document::Impl::Splice. That gives all five internal linkage. CheckEdit rejects a section or key that fails the writability checks, for example a key starting with ';' or '['. StoredForm returns the value unchanged when ReadForm keeps its size, and otherwise wraps it in double quotes. EntryLine joins the key and the stored form into a line. Nothing outside the file can use any of this. I'll close the namespace right after IsWritableKey, so only the two predicates stay private and the other three get external linkage. That is simpler than copying the logic into each caller.

These three now need declarations in a header, which still needs a look. Their descriptive comments should probably move to those declarations instead of staying here. I also need to check that no other file already defines the same names in the same namespace, or linking will clash. A test should pin down three things. CheckEdit returns kOk for a plain section and key, and rejects a ';' or '[' key. StoredForm keeps a value unchanged when ReadForm keeps its size, and quotes it otherwise. EntryLine ends with the stored form.